The survey generator can only simulate a ground survey today. The detector sits at a fixed antenna height, so every spectrum sees the ground at full strength, and there is no cosmic count. Airborne processing (height correction, cosmic and aircraft background stripping) therefore cannot be tested against generated data. I want a `--airborne` option that flies the survey at 40 to 150 m above the ground (80 m nominal) and attenuates the ground radiation with height. It should add the aircraft's background and a Cosmics count to each spectrum, and report the matching height in the GPS fixes. It should also write a truth file giving each spectrum's height, the unattenuated ground concentrations, the cosmic component, the cosmic rate and the radon.

At present `writeSpectrum` takes the scene's amounts at the track position and, with the radon option, overwrites the radon slot. It scales by the detector and draws Poisson counts per channel. `writeGpsFix` always puts the receiver at `kAntennaHeight` over the terrain. The spectrometer's sensor description is built from the serial and channel count only. There are two truth files, gains and optional radon, carried in `TruthFiles`.

Flight needs state: a height that varies along the track and in time, and it must be reproducible from the seed. I'll hold an optional `FlightModel`, built from `options_.seed` only when `options_.airborne` is set. Its presence then serves as the switch for airborne behaviour in the spectra, the GPS fixes and the truth files. The spectrum path splits the amounts in two. `ground` is what the scene (and radon) says lies below. `amounts` is what the detector sees, which `FlightModel::seenFrom` derives from the ground, the height and the altitude (terrain height plus flight height). I keep `ground` around because the truth should report concentrations before attenuation. That is what a processing chain tries to recover, while the cosmic component comes from the seen amounts.

The Cosmics count is the counts above the last channel. Its mean per second of live time is `cosmicCountRate(model_)` times the cosmic component times `options_.detector`. I draw it from `countsRandom_` after the channel counts, and only when airborne. A ground survey then makes exactly the same random draws as before. With the height at 0, `amounts` equal to `ground`, and no Cosmics member, its output stays byte for byte the same. I write the mean rate into the truth rather than only the drawn count, so tests can compare drawn counts against an expectation.

The GPS fix must agree with the spectra. I call `heightAt` with the fix's own time and position, and use it both for the height above ground and inside `heightMsl`. The existing noise terms stay in place. Elsewhere, `appendSpectrumLine` needs an optional cosmics argument. The member goes before Livetime because the acquisition system sorts members by name. `spectrometerSensor` has to take the airborne flag so the Spectrometer's sensorMeasures list Cosmics, and the command line needs the flag and usage text. `TruthFiles` gains a `ground` pointer that is null on the ground. The radon and ground truth files open the same way, so a small helper that opens a file and writes its header avoids repeating those three lines. The header documentation for the truth file still needs a look to make sure it matches the columns I actually write, including cosmic_cps.

The ground truth row holds the time, height, the three concentrations, the cosmic component, the cosmic rate and the radon. I use three decimals except for the small cosmic values, which get five. The file has to be closed alongside the others.

Tests should pin several things. The header line should be exactly as written. Cosmics should appear in every spectrum of an airborne survey and in none of a ground survey, and the Spectrometer's measures should list it only when airborne. GPS heights should stay in the flight band around the nominal value. The truth heights should match the band too. Averaged over many spectra, the drawn Cosmics should come out near cosmic_cps times live time. A default survey should come out identical to one generated before this work.